The battle tests have no shared way to turn divisions placed on the battle hex into a ready pitched battle. Each test that wants to exercise pitched-battle resolution, retreat or overrun has to reproduce the setup sequence itself. A single fixture call is wanted that opens slot 1, fills in the commanders and the pitched-battle data, and leaves the classification's kind as found.

The fixture can already place divisions and give them trail steps that reach the battle hex at a given hour with ArriveAt. It cannot yet take the game from that state to a battle that is ready to resolve. The real sequence is to check the combat phase, check for an illegal battle, point CurBattle at the slot, assign leaders, and then assign the pitched data. Tests that need that sequence would otherwise each repeat it and could drift out of order. Retreat is also moving out of its stub into the battle modules, so tests for it will probably need this setup.

I'll add SetUpPitchedBattle(TGame&). It calls those steps in that order, fixes CurBattle to 1, and returns g.BtlList[1] so callers can inspect the slot. I call the real setup routines rather than filling fields by hand, because then tests cover the same path the game takes. I take the reference to the slot before AssignBattleLeaders runs. This is fine as long as BtlList is a fixed array and not a container that can reallocate, which I should confirm. I include battle_setup.h in the fixture source. The helper does not set or overwrite the slot's kind, because that is left to CheckForIllegalBattle's classification. Tests should check that the commanders, the start hour and the rounds are filled in after the call.